The confirm-dialog tests in this file are brittle. The helper that reads a question off a screenshot takes an optional known panel position, and the upload question is only found by feeding it the quit question's panel. The sparkle test hard-codes the pointer positions and exact anchor coordinates. Any change to the dialog's layout or contents breaks these tests even when the behaviour is still correct. The tests should locate the panel and buttons from the screenshot alone and check behaviour relative to what they find: the sparkles sit near the top-left corner of the hovered answer's button.

Today `readQuestion` matches the whole `sheet::kDialogPanel` sprite against the screen, at a loose threshold: 0.7 when searching all of 1024×768, or 0.5 when a `panelAt` hint pins it to one corner. The loose thresholds are there because the question text, the name box and the buttons draw over the panel. The name box covers more of it, which is probably why the upload question had to be given the quit panel's position. So the helper is unreliable exactly when the dialog holds more content.

The better anchor is a part of the panel that nothing covers. I will match only the top band of the sprite, its first 16 rows (`panel.y1` to `panel.y1 + 16`). That band stays clear, so I can demand 0.95 and still search the whole screen. After a hit, I set the found area's bottom edge to its top plus the sprite's full height so that `q.panel` covers the whole panel again. The yes/no label searches inside it keep working. If nothing matches, I leave the area not-found and don't touch y2. With that, the `panelAt` parameter and its two threshold branches can go, and the upload question reads its panel on its own.

An option would be to keep the hint and only tune thresholds. But that keeps the second test depending on the first, and it tells us nothing about whether the panel is really where we expect. The test still checks that the upload panel equals the quit panel, which is now a real statement rather than an assumption built into the search. The 16-row band is a guess. It has to stay clear of text on every question, and that's worth a check against the sprite sheet.

For the sparkles test, I stop pointing at (400,430) and (700,430) and stop expecting exactly 285/396 and 517/396. Instead I move the pointer off to (1000,760), grab a frame, and read the question. Then, for each label/button pair, I assert the button was found and point at the label's middle. The sparkles must be shown, with the anchor within 16 pixels of the button's x1 and y1. The button goes into the failure message for diagnosis. This captures the real rule, "by the top-left corner of the hovered answer's button", without freezing art offsets. The existing check that pointing at (700,600) hides the sparkles stays.

Pointing away before grabbing matters. Hover effects or sparkles could otherwise disturb the band match or the label match. I need `std::abs` and structured bindings over `std::pair` initializer lists to compile here, so `<cstdlib>` may need including. It is also worth confirming that `Area` has `middleX`/`middleY` and a stream operator.